Under ThreadSanitizer, the simulated device's per-period transfer into and out of the mapped rings gets reported as a data race whenever the client thread falls behind and touches the same period the device is reading or writing. On real hardware that is DMA, which never synchronises with the client, and the situation is an underrun that the host's sample checks already catch. The driver has no race there. These false reports hide real races in TSan runs. The simulator should keep its ring traffic out of TSan's view while producing the same playback, capture and loopback data as today.

Today TransferPeriod copies playback period p of every output ring into m.playback with std::memcpy. It then fills capture period p of every input ring in one of three ways: a memcpy of the matching playback when loopback is on and k < m.outputs, a memset to zero for the other inputs when loopback is on, and CapturePatternByte(k, p, i) otherwise. Before the copies it calls LoadShared on header->clientPeriod and header->outWriteOffset. That gives TSan acquire edges that pair with the client's releases, so a client that keeps up is not reported. A client that lags still writes into or reads from a period the device is touching, with no ordering between the two, and TSan flags it as a race. It is really an underrun of the modelled hardware.

The right model is that the device's ring accesses are not a C++ thread of the client at all. I will put them in small helpers marked no_sanitize("thread") under __GNUC__. That attribute alone is not enough, because memcpy and memset are intercepted by TSan and would still be checked inside an unsanitised function. The compiler may also turn a plain byte loop back into memcpy. So the helpers copy byte by byte through volatile pointers. One helper copies a buffer and one writes either zero or the capture pattern. I pass config.loopback as the silence flag, which only reaches that branch when k >= m.outputs, so the zero-fill case stays the same.

Once the accesses are invisible to TSan, the two LoadShared calls no longer do anything useful, so I drop them. The StoreShared of kernelPeriod as (p + 1) % kRingPeriods stays, because the client probably still relies on that store to see which period the device has finished.

A test should run the simulator under TSan with a client that deliberately misses periods and expect no report from the ring traffic. It should also check that loopback output, zero capture for unmatched inputs, and the capture pattern come out unchanged. The removal test that calls in from a host thread during removal is also worth rerunning under TSan, since it now calls stop and the query entry points too.